The headless viewer can only play its input script once, so exercising a repeating interaction over many frames (for soak runs or benchmarks) means writing a huge script by hand. I want a `--repeat-events P` option that replays the script every P frames: an event at frame F also happens at F + P, F + 2P, and so on. A script with an event beyond frame P should be rejected with a clear message, no matter what order the options come in. Separately, at exit the tool should free its platform windows and bitmaps as well as closing the trace, so leak checkers report a clean run.

Right now `backend_pump` walks `state.events` with `next_event`, applying each event whose `frame` is at most the frame about to start. Once the index reaches the end, nothing more happens. The script is strictly one-shot, and `main` has no option that could change that. At exit, `main` only calls `headless_close_trace()`. Whatever the platform layer allocated for windows and bitmaps is still live when the process ends, which shows up as noise in a leak checker.

For repetition I could expand the script up front, appending shifted copies for as many periods as `--frames` allows. But frames is a `long long`, and a long soak would multiply the vector for no reason. It is cheaper to keep the script as it is and track an `event_offset` in the state. When `next_event` reaches the end and `event_period` is positive, I reset the index to 0 and add the period to the offset. Each event is then compared as `frame + event_offset` against the next frame. The loop has to guard against an empty script, or the wrap would read `state.events[0]` of an empty vector. A period of 0 keeps today's behaviour: it stops at the end. `headless_clear_events` must also zero the offset, and a new `headless_set_event_period` stores the period.

Validation is the subtle part. The replay only makes sense if every event fits inside the first period. An event at F > P would fall after an event of the next cycle and break the ordering the wrap relies on. So `headless_set_event_period` returns -1 if any loaded event has `frame > period`. I call it once, after the whole option loop, so `--events` and `--repeat-events` can appear in either order. When no period is given it is called with 0, which never fails. The option value goes through `parse_count` with a minimum of 1, so 0 or junk is rejected at parse time. The usage text and the `known` table need the new option.

For the exit path, I replace the trailing `headless_close_trace()` with `headless_reset()`, placed after the `--bench` report. Before relying on it, I need to confirm that `headless_reset` does close the trace and release the platform's windows and bitmaps. It is already called at start-up, so it should be safe to call twice in a run.

Tests should check that an event at frame P fires again at 2P and 3P, and that with period 0 it fires only once. They should also check that a script with an event at P + 1 is rejected whichever order the two options are given in, and that `--repeat-events 0` is refused. Finally, clearing the events should reset the offset, so a fresh script starts at its own frames.